The dashboard's two long lists (3,000 items each) are meant to keep one extra screenful of rows above and below the visible part, so that scrolling never shows blank space. The long-list test cannot express that today. It counts every row the list has made as if it were on screen, against fixed limits (fewer than 60 across both lists, fewer than 40 at the end) that ignore the window's height. The test should accept that buffer, still catch a list that makes far too many rows, and check order and ends using only the rows a user can actually see.

Right now `rowsOf` returns whatever `shownItems(table, row)` finds, so made rows and visible rows are treated as the same thing. The first size check adds up both tables and expects fewer than 60. After pressing End, it expects the max table to have between 1 and 39 rows. Those limits are just a "small margin" over one screenful. Once each list keeps a screenful either side, the made rows alone can approach three screens per table, and the sum goes over 60. Keeping those numbers would fail on correct behaviour. Raising them would tie the test to one window size, and that is a poor fit here because the data rows already include a narrow, stacked card layout.

I will keep two ideas apart. The first is the rows that have been made, which is the raw `shownItems` result. The second is the rows on screen. Those are the made rows whose box in `dashboardScroller` overlaps the viewport: bottom greater than 0 and top less than the scroller's height. I derive the screen size from the view itself, as the scroller height divided by the table's `rowHeight`, truncated, plus 2 for the part rows at the top and bottom. The bound on made rows becomes at most three of those per table. The one-screenful-either-side rule then stays a test of proportion, not a magic number. The scroller lookup has to move up before this point, because the on-screen filter needs it.

I take `rowHeight` from the min table and use it for both tables, on the assumption that the two lists share a row height. I should check that the card layout sets that property in a sensible way, because otherwise the count is off. Partly visible rows are counted as on screen. That is why the +2 is needed and why the end-of-list check becomes at most one screenful, instead of a fixed 40. The other checks now run on visible rows only. These are: the first visible code is MIN-10000, the last visible code after End is MAX-12999, the last row's bottom sits within the scroller, and the visible rows follow one another in order. Buffer rows past the edge can no longer satisfy or break them by accident. I will also update the comment above the test to say that a screenful and one either side exist at any time.

The test should pin down three things. The made rows per table stay bounded relative to the viewport. At least one row is visible at the top and at the end. The visible rows run in the answer's order. The End key should still scroll exactly to `contentHeight`.